When a user transmits an NF-e paid in cash or cheque and has no register open (for example, their register was closed after the draft was saved), the transmission is refused. The user is told to open a register and transmit again, and nothing is numbered or sent to SEFAZ. A request to the tax authority does not need a register, so this refusal blocks issuing for no good reason. The NF-e should be issued anyway. Its money should wait for the user's register, and the message should point to "Lançar no Caixa | F10" in the NF-e list. Opening a register later should post each waiting sale exactly once.

Today the wizard checks for the user's open register before it numbers or sends anything. A cash or cheque NF-e without a register ends in Fim::Falhou with "O usuário ANA não tem caixa aberto" and "Abra um caixa e transmita a NF-e de novo. Nada foi enviado à SEFAZ.". NUMERO_NOTAFISCAL stays "0", the access key stays empty, and no document reaches the authority. A PIX payment goes to the bank and already issues. The test SemCaixaAbertoNadaEEnviado pins exactly this, then opens a register and transmits the refused ones again.

The problem is that two separate things are tied together. Issuing the note is a conversation with SEFAZ. Posting the money is a register matter. Refusing the first because the second is missing stops a sale from being invoiced whenever an operator happens to have closed their register. The outcome I want is that transmission always concludes and the note is FECHADO with one number. Any money that would have gone into a register becomes pending.

One option the code suggests is to post into whichever register is open, ANA's for instance. The neighbouring test DinheiroNoCaixaDeQuemTransmite already insists that ANA's register gets nothing when GERENTE transmits, so that is out. Another option is to keep the refusal and only improve the message. That still leaves the note unissued. The pending-cash route fits what already happens when a register is closed by another terminal mid-send: there the money waits for the next register. So I am extending that path to the case where no register is open at the start.

There are several edge cases. PIX must still post to the bank at once and must not be marked as waiting, and the message about the missing register must appear only for the waiting payments. The old "Abra um caixa" text must disappear entirely, since it would now be wrong. The wizard's "Finalizar Nota Fiscal e baixar estoque?" question was previously asked only once a register would take the money. It will now be asked in every case, and the wizard test has to answer it unconditionally. Opening a register must post each waiting sale once. Closing it and opening another must not post the same sale again, so whatever marks a sale as waiting has to clear once it is posted. I still need to check how VIEW_VENDAS_AGUARDANDO_CAIXA and the opening routine decide that.

Other pieces have to change with this. The wizard's precheck goes, and the message moves to the end of a successful issue. Probably the other NF-e list keys that talk to SEFAZ (cancelling, CC-e, voiding, completing) should behave the same way without a register, with any money they post also waiting for F10. The older tests that expected refusal, in the draft-from-a-closed-register suite and the wizard suite, need rewriting. They should expect issuing and a pending entry that "Lançar no Caixa" posts once.

In this test I will rename the case to SemCaixaAbertoEmiteEODinheiroAguarda and the flag to aguarda. For every payment type, transmitirRascunho must conclude, STATUS must be FECHADO, exactly one note must carry the number, no "Abra um caixa" text may show, and caixaDaVenda must be empty. Waiting payments must show the "não tem caixa aberto agora" text and the F10 hint, and PIX must have one bank entry. After abrirCaixa, waiting sales have one movement in that register and PIX has none. After FecharCaixaDoOperador and a second opening, the counts in the first register are unchanged and the second register has none. The existing count of sale movements in the original register stays as the final check.